When a program sets a global locale that groups thousands, list text printed through the printer picks up that locale, so a number like 1234567 comes out with separators. Printed records must stay locale-independent, because the reader has to parse them back and files must match across machines.

Right now printCompact and printPretty wrap the caller's stream buffer in a CountingBuf and build a fresh std::ostream over it. compactText writes into a fresh std::ostringstream. A new stream takes the global locale when it is made, so a program-wide std::locale::global with a grouping numpunct reaches writeCompact and writePretty. The integers then get thousands separators, and the reader probably can't read that text back. The fix is to imbue each of these three internal streams with std::locale::classic() right after building it. That needs the locale header.

I'd rather do this than reset the global locale or format the numbers by hand. The printer owns these streams, so imbuing them is local and leaves the caller's own stream and locale alone. Since the counted stream shares only the rdbuf, the outer stream's locale never applies. The test should set a grouping locale as global, print a list with 1234567 and -2000 through both list.print and compactText, and expect plain digits. It should restore the global locale before asserting.